When two host threads start a run at the same moment (coadd, collection, or basis set), both can pass the "no run in progress" check and prepare the single worker's fields and writers together. Concurrent starts should be handled one at a time. Each start should either succeed or be refused cleanly with the start-failed error, without any data race.

Today spectrometer_startCoadd, spectrometer_startCollection and spectrometer_collectBasisSet each check runInProgress() and then go on to set up state such as collectionMode and basisSetMode. They also probably touch the worker returned by worker() and its writers. That check and the setup that follows are not atomic. Two host threads can both see no run in progress and then prepare the same worker concurrently. Making individual fields atomic would not help, because the race is across the whole check-then-prepare sequence.

So I am adding a separate critical section, startLock, to DriverState and taking it with platform::Lock at the top of all three entry points. It covers the check and the setup together, so one start at a time wins and the others get startFailed(). I keep it separate from textLock so polling and text access are not serialized behind a start. Whether startCollection and collectBasisSet reach startCoadd and take startLock again still needs a look. If they do, the lock must be re-entrant on the same thread.

The test runs two threads that alternate startCollection and startCoadd, with occasional stops. It should pin down three things: every return code is 0 or ZVK_ERROR_START_FAILED, the worker eventually exits, and the status ends up READY. The sanitizer builds then catch any remaining race on the worker's thread handle or writers.